Masks for keys in pattern-keyed objects are slow or miss their shortcuts. The affected objects are closed maps made only of patternProperties, and open objects whose false patterns refuse some keys. These keys almost always fall back to the full exact walk, even though the key automaton alone could decide which tokens go on. I want such keys to take the cheap roads wherever that is sound. The masks must stay identical to the exact walk on o200k and on a small vocabulary, including UTF-8 characters split across tokens, escapes and missing required names. This matters because these schemas are common and mask time dominates decoding.

Today `classify_lexical_context` handles a closed map first. It returns the default context when there is a key cursor or no closed key automaton. Otherwise it walks the key so far. If `pattern_keys_only` holds, it returns an automaton context at the object's node with the walked state, before it ever asks `every_continuation_endless`. Only non-pattern-only closed maps reach that question. An open object never looks at its `open_key_automaton` and goes straight to `key_can_continue`. Even when the classifier does hand out an automaton, `incremental_walk_blocked` pushes it as a `kLivenessCursor`. `settle_lexical_cursors` then finds only Regular and String pattern automata, so an object node leaves `automaton` null and the settle declines. In practice, pattern-keyed keys pay for the exact walk.

The fix has three parts. First, in the closed branch I ask `every_continuation_endless` first. A key such as `á…` under `^á` is then any content, which is the string-body road, and the automaton context is only for pattern-only maps where some continuations die. Second, open objects with an `open_key_automaton` get the same treatment: walk the key; a dead state gives the default context; an endless state gives any content; otherwise give the automaton context. Third, the settle side has to recognise object nodes. I add a `key_names_automaton(ObjectPlan)` that returns the closed automaton or the open one, depending on `AdditionalMode`, so the classifier and the settler agree on which automaton a node means.

I could reuse the liveness cursor, but it is wrong here. A key automaton reads the decoded key, not the raw token bytes, and inside a key no byte ends the name. So the automaton decides only the plain tokens: their bits are the key's bitset. Escaped tokens have bytes the automaton never sees, and they must be walked. For that reason, `incremental_walk_blocked` picks `kBitsetCursor` when the frame is an object whose node is the context's node. The settler declines in string mode or for any non-bitset cursor on a keyed node. It also checks `content_closure_live` through the memo. When every plain token stays live, the cursor filters nothing and is skipped. That matters for `\p{Letter}cole` at the key start, which should be IncrementalPlain with nothing filtered.

One case has to be guarded. When `maxProperties` leaves room only for a missing required name, the next key must spell that name. The pattern automaton would admit far more than that, so both branches must bail out to the exact walk. That needs a `next_member_must_be_required` helper built on `member_must_be_required`, declared beside `key_can_continue`.

Separately, in `ByteDfa::any_code_point_live`, any live target after the last byte of the range settles the answer. Returning 1 there avoids growing the frontier for nothing.

The test should pin the road and the `filtered` flag for each interesting position. It should cover `{"` and a key after a split `á` under `^\u00e1`, both with and without "type":"object". It should cover `\p{Letter}cole` at `l'e` and at `l'école`, an unanchored `b.*` false pattern at the start, in a key and after a member, and anchored `^b` at the start and after `a`. It should cover the required-closed and required-open cases staying Exact. Each position should run on o200k and on a small vocabulary whose tokens cut UTF-8 characters and include escapes and quotes. Every mask must be checked against the exact walk, followed by seeded random walks on both vocabularies. The o200k walks are skipped under AddressSanitizer for time.